Today update_bin trusts a binary section's sub-header and relies on the package runner having vetted it beforehand. Any other caller can give it a header that makes it loop for ever or write data commands past the frame buffer. The function should refuse such a sub-header by itself, reporting "(10-4)" before anything is sent to the instrument.

Right now update_bin reads the 16-byte sub-header, decodes it into a BinStream and starts streaming without looking at it. The only thing between a bad chunk size and an overrun of the frame buffer in build_data_command is a clamp of n to kDataSize - 4. Its comment says the case was validated before, so it never fires. That is only true when the package runner's validation ran first. A direct caller gets no protection. A chunk below 1, or an erase step that never takes the erase address past the end address, would also loop without end. The package checker already has exactly these rules in check_bin_header. It is file-local, though, so I'll expose it through the package_check header rather than write a second copy of the rules that could drift. I'll call it right after decoding, with s.left as the image byte count, and fail with kCorrupted10_4, which matches the existing short-section refusal.

With that guard in place the clamp in build_data_command can go, since the check now really precedes it. The update_bin doc comment needs to say (10-4) also covers a bad sub-header, and that in that case nothing is sent. A test should call update_bin directly with a zero chunk, a zero erase step, and a 0x1000 chunk. For each it should expect return 1, the (10-4) message, and no writes.